When the uninstaller asks whether to also remove saved games and settings, it lists every user folder and registry key in the plan, even ones that are not on the machine. It should ask only about user data that actually exists, list only those items, and skip the question when none exist.

Right now the prompt is gated on plan_.HasUserData(), which is probably true whenever the plan names any user directories or keys. The text then lists every entry in plan_.userDirectories and plan_.userKeys whether or not it exists. A user who never ran the game, or who already cleared their saves, still gets a question about folders that are not there. That is confusing, and it suggests something will be deleted when nothing will.

I want to build the list from only the entries that exist, and show the question only if that list is non-empty. For this I need two small helpers next to the other system functions: PathExists, based on file attributes, and KeyExists, which opens the key for reading through SplitKey. The existing defaults stay as they are. The prompt still defaults to yes, still ends with "Choose No to keep them.", and remove_user_data is left unchanged when there is no question. The removal step still runs over the full plan, which is harmless for missing items. A test should check that the question does not appear when no listed folder or key exists. It should also check that when only some exist, the prompt names exactly those.